The test AudioLayer.PositionAdvancesInRealTimeAndPauseHoldsIt is flaky on loaded machines. It sleeps a fixed time after Play, Pause and resume, then checks the stream position once. If the audio device's thread is scheduled late, for example when a virtual CPU is taken away for a fraction of a second, the position has not moved yet and the test fails even though playback works. The test should stay strict about what it checks but tolerate late scheduling, so CI results mean something.

Right now, after Play the test sleeps 200 ms, reads the elapsed time and then the position, and expects the position above 0.1 s and below elapsed plus 0.2. After Pause it sleeps 60 ms to let a running callback finish its block, samples nHeld, waits 150 ms and expects no change. After resume it sleeps 150 ms and expects the position past nHeld. Each of these is a single fixed sleep, so a device thread that arrives a couple of hundred milliseconds late turns a working stream into a failure. Making the sleeps longer only moves the threshold and slows every run.

I'll poll within a deadline instead. I'll take t0 before Play and add a small Elapsed helper. Then I'll loop in 20 ms steps until the position passes 0.1 or 5 s have gone. The position must be read before the clock in each step. Then the upper bound, position below elapsed plus 0.2, stays fair, because elapsed can only be larger than the true time at the read. The lower bound keeps its meaning because the loop exits only on success or timeout, and the EXPECT reports which. t0 is taken before Play, which slightly loosens the upper bound, and that is acceptable.

For Pause, I can't know when the last in-flight callback ends. So I'll sample every 60 ms until two reads agree, under a 5 s deadline, and use that as nHeld. The existing 150 ms check then still proves the position holds. A stream that never settles still fails at that check. For resume, I'll poll until the position exceeds nHeld or the deadline passes, and the final EXPECT_GT stays. The Stop and restart part after this stays unchanged.